When a cold reset finds a firmware image in flash that is not whole, the board quietly falls back to its default firmware. It gives no reason, for example a cut-short download, a bad checksum or the user area written over the image. The board should remember why it rejected the image at its last boot, and a cold reset should report that reason, so users can tell a failed firmware update from a successful one.

Right now the State constructor and Board::cold_reset each compute the booted version with booted_version(flash, config.firmware_version) and pass only that number to identification.boot. The version is all that survives, so a rejected image looks the same as an empty flash. The firmware image code now offers boot_firmware, which returns both the version and a rejection text, empty when the image ran or when there was none. I want that text kept in State.

Both call sites would otherwise repeat the same steps, so I am putting them into one State::boot() helper. It calls boot_firmware, boots identification with the version, and stores firmware_rejected. The constructor and cold_reset both call it, and the two paths can no longer drift apart. cold_reset then returns the stored text, and a firmware_rejected() accessor reads it under the mutex. The State declaration needs the new member and method. Tests should cover a cut-short image, which gives the default version and a non-empty reason. They should also cover a whole image, which clears the reason on the next cold reset.